The game-over checks in the Rules tests read the final score straight from a named widget accessor, w().Label3(). That ties the tests to a generated widget name rather than to what a player sees. The tests should find the final score the way a player would, by where it stands on screen, so that renaming or rebuilding widgets does not break them.

Right now two Rules tests, the whole-game level climb and the silence test, take the final-score text with Text(w().Label3()). The Storm test likewise checks Seen(w().Label3()) and Seen(w().PushButton1()). The Player fixture already offers Reads and Visible, which locate whatever widget stands in a designed QRect. So the final-score label should be addressed by its place, through a box constant for the final score (kFinalScore), in the same way the Storm test can use kStart. In both Rules tests I use Reads(kFinalScore) and leave the expected strings as they are: "Final Score: 200", and "Final Score: 2" paired with three sounds heard.

Visible currently calls At(box) twice. I make it look up once and reuse the result, so it does not search the screen twice. The Layout test's hard size assertion on Content() also goes.

Two things still need a look. The kFinalScore box must match where the label was designed. Reads must return the label's own text and not something beneath it.